When the program starts the archiver, the child inherits every inheritable handle the program holds at that moment, not just its own standard output. A handle some other part of the program has marked inheritable can end up held open by 7-Zip. The child is also only added to the archiver job after it has been created. When the program itself runs inside a job that forbids nesting, that step fails quietly and the child is left outside any job, so it can outlive the program. Each run should receive only its own handles and should always be ended along with the program.

Today StartArchiver creates the child with bInheritHandles TRUE and a plain STARTUPINFOW, so every inheritable handle in the process goes to the child. The comment above it admits the constraint: `output` must be inheritable and nothing else may be made inheritable meanwhile, and concurrent starts take turns. That discipline covers the program's own code and nothing else. The child is created suspended, then AssignProcessToJobObject is called, and its result is ignored. If the program already sits in a job that forbids nesting, the assignment fails, ResumeThread runs anyway, and the archiver runs outside the job that is meant to end it with the program.

For handles, I want STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only `nul` and, when it is present and distinct, `output`. Listing the same handle twice is a problem, so I skip `output` when it is null or equal to `nul`. In the same attribute list I can add the job list attribute (0x2000D, available on Windows 10 and later) so the child is in the job from its first instruction. I keep this in a small RAII class, ChildAttributes, that owns the storage and deletes the list. It records whether each attribute was accepted. If initializing the list fails, List() returns null and I drop EXTENDED_STARTUPINFO_PRESENT, falling back to plain inheritance.

I still create the child suspended. If the job attribute was not accepted, I try AssignProcessToJobObject and this time check the result. If both fail while a job exists, the likely cause is an outer job that forbids nesting. In that case I terminate the child, wait for it, close its handles, and create it again with CREATE_BREAKAWAY_FROM_JOB. If breakaway is refused, creation fails and the run fails, matching today's behaviour when creation fails. If breakaway is allowed but the child still cannot join our job, it ends up "loose". Any child not in the job goes into a mutex-guarded global list. An atexit handler, registered lazily the first time that list is touched, terminates whatever is still in it. I could have made outer-job failure fatal, but users running under a restrictive launcher would then lose the archiver entirely.

Every point where a child's wait completes has to drop it from the loose list before its handle closes. Otherwise the atexit handler could call TerminateProcess on a closed or reused handle. That covers the end of RunArchiver, ArchiverStream::Finish, and the ArchiverStream destructor. Removal is harmless for children that were never tracked. One edge case remains: atexit does not run if the process is killed outright. A loose child then survives, which is why this is only the last resort.

Some things stay as they are. The loop breaks at once when there is no job at all. The DETACHED_PROCESS reasoning about console hosts holding handles is unchanged. The turn-taking around inheritable `output` is probably still needed elsewhere, since `output` itself must be inheritable for the handle list to accept it; I should check the callers for that.

The test should pin down handle isolation. The program creates an inheritable event and passes its numeric value to the fake archiver through an environment variable. The fake returns 3 if GetHandleInformation succeeds on that value inside itself. A successful run with exit code 0 proves the stray handle was not handed over. The fake already fails when started outside a job that ends it with the program, so the existing runs keep covering job membership.